The book-list window and the install-book window go through the same load and unload steps, and each has its own copy of them. At load, each closes the other window if that one is in front, claims the front, builds its button hints from a table of Botoes codes, positions itself without staying on top, and hides the main window. At unload, each brings the main window back when asked. The copies can drift apart, and a fix made in one can be missed in the other. These steps should live in one place while both windows keep behaving as they do now.

In frmAbrirLivro::carrega the code compares m_state.strNomeForm with "FRMINSTALARLIVRO" in upper case and closes that window if it is in front. It then sets strNomeForm to its own name and clears blnVoltaPrincipal. After that it turns the kHints codes into hints through a Catalogue, leaving an empty string for code 0, and calls PosicionaForm(false) and DefineJanelaNoTopo(false). Then it hides frmPrincipal. The closeEvent shows frmPrincipal again and calls MostraBotoesNormais when blnVoltaPrincipal is set. frmInstalarLivro does the same things with the other window's name and its own codes. Because the code is duplicated, every change has to be made twice.

I am moving these steps into four SkinnedWindow methods: tomaAFrente, carregaHints, mostraNoLugarDoPrincipal and voltaAoPrincipalSePedido. They go in the base class because the base class already owns porNome, PosicionaForm, DefineJanelaNoTopo, setHints and m_state. tomaAFrente takes the name of the rival window and does a case-insensitive compare through mesmoNome. It stores nome() and no longer a string literal, so the skin's nome has to be "frmAbrirLivro" and "frmInstalarLivro" exactly, as the comment on Skin says. carregaHints takes an initializer list, so the kHints arrays can go. I keep the Catalogue in carrega because the title and message text still use it. SkinnedWindow then needs the Catalogue header. I keep the order of the steps: hints after carregaSkin, the main window hidden after the drive list is built, and the return to the main window after SkinnedWindow::closeEvent.

A test should cover several cases. Opening either window while the other one is in front closes the other one. strNomeForm ends up with the window's own name, even when the stored name differs only in case. Each button index gets the right hint text, and index 0 stays empty. Closing the window shows frmPrincipal only when blnVoltaPrincipal is set.